The game-frame rendering test still runs on the one process-wide session: it reaches it through the global accessor, starts it with a long list of bare positional arguments, and ticks and draws through calls that quietly read that global. The rest of the code is moving to sessions that are owned and passed explicitly. Until this test does the same, it shares state with every other test in the process and does not match the new API. Please port it so it owns its own session and hands it to start, tick, draw and end.

The test sets up terrain rendering and the app scene, then fetches the session through session(). It sets the oakbasin track, builds an int lineup[SLOT_COUNT] with one robot in slot 0, and calls session_start(lineup, false, false, 0, 3, 1). It runs two seconds of simulation_tick(), places a camera beside the bike, renders with app_scene_draw, writes a PNG, moves the bike 500 up, renders again and counts the changed pixels. All of this goes through the single global session, and the draw helper never receives a session at all.

The cause is that session state has been implicit. Session lifetime, start parameters, ticking and scene drawing now take an explicit Session, and the companion tests (the frame bench, the HUD draw test, rider reach) are being moved the same way. This file has to follow, or it will not build against the new signatures. It also stays coupled to whatever an earlier test left in the global.

So the test makes its own session with std::make_unique<Session>() and binds a reference s to it. The heap allocation is probably there because Session is large. The settings are set on s as before. The lineup moves into a SessionParams with lineup[0] = LINEUP_ROBOT and skill = 1. I rely on SessionParams defaulting the remaining fields to what the old positional call passed, especially laps of 3, since the frame bench and rider reach tests do not set laps either. That default needs checking in the header. The test then calls session_start(&s, params), simulation_tick(&s) and session_end(&s). The local draw helper gains a Session& and forwards it to app_scene_draw(s, …). I could keep a thin wrapper around the global accessor instead, but that would keep the shared state this work is removing.

On edge cases: the old rider-reach test had to reset seed to -1 and reset track_hooks after its run, because the global outlived it. With an owned session, leftovers such as the seed no longer carry over to the next test. Whether anything else still lingers, such as the physics world from physics_world_init, needs a look. In the frame bench, the owned session is reused across the loop over rider counts, with session_end between runs. That depends on session_start being able to restart an ended session, and I should confirm it does. In this file the bike pointer b is still taken from s.riders[0] after the ticks.

The assertions stay exactly as they are: the frame is written to scene/game_frame.png, more than W*H/50 pixels change when the bike leaves, more than 80% of those lie in the middle region, and no GL error is raised. What the test should pin down is that the explicitly passed session renders the same scene the global one did. Passing the session does not change any numeric threshold.